Drawing a route (straight runs between rings plus arcs along the circles between them, each stroked with a wide faint glow pen and a thin bright core) and drawing a stack of concentric rings and discs both go through building one polygon per piece and filling them one after another. That is costly for what are simple shapes, and it is the hot part of the picture. I want both drawn directly into the image from each pixel's distance to the shapes, looking the same as the polygon drawing today. That includes overlaps, where a translucent glow must still be blended only once.

Today a route's pieces become polygons: each straight run goes through shapes::polylineStroke, each arc through shapes::arcBand with the pen width, and the whole list is handed to ShapeFill::fill once per pen so that overlapping pieces are one shape and the translucent glow is not laid down twice where pieces meet. Rings and discs go through arcBand or shapes::disc and are filled one by one, so every layer is a separate polygon rasterisation over the same rows. There is already a distance-based path for single arcs, and ArcsFromTheDistanceMatchTheirBands checks it against its band polygon. I want the same for whole routes and for ring stacks.

For routes I plan a stroke entry on ShapeFill that takes a Route (its runs as QLineF, its arcs as center, radius and two angles) and a list of RoutePen, each a width and a colour. Per pixel it takes the distance to the nearest piece and turns that into coverage for each pen in order. Taking the nearest piece, rather than drawing each piece on its own, is what keeps the glow single where pieces join or cross. It is also why the result is not exact. Inside a corner or at a crossing, a pixel close to two pieces gets the coverage of the nearer one only, where the union polygon would cover it a little more. So the fast result can be a shade lighter at a few pixels. I accept that rather than going back to unions of polygons.

For rings I plan a fill entry that takes a centre and a list of Ring values (inner radius, outer radius, colour, with an inner radius of 0 meaning a disc) and composites them in list order, walking the rows once. Each pixel's radius gives coverage for every ring from its two edges, blended over what lies beneath. The order must match drawing the rings one after another, so a translucent veil sits over the grey disc and the black centre disc sits on top.

The edge cases I care about are these. A run of zero length has to act as a point, not divide by zero. An arc longer than half a turn must not have its angular test wrap wrongly. A route may be all runs or all arcs. Arcs may be given with the angles or the end radii in either order. At low zoom the pens become sub-pixel, and the thin pen has to lose ink in proportion rather than vanish or bloat. For rings, a one-pixel-wide ring and different zooms, 0.4 and 2.5, stress the coverage ramp at both edges.

The tests should compare each fast path against the polygon drawing it replaces, using the existing draw helper. For routes, that means a corner route out from one ring, along the circle and in to the next, the same reversed at zoom 0.4, crossing runs with a zero-length stub, and a single arc of 270 degrees. I need a new helper, pixelsDiffering, counting pixels whose red channel differs by more than a threshold. With it I can say that at most 4 pixels differ by more than 32, that no pixel differs by more than 80, and that total ink stays within 2%. That states the corner shading plainly instead of loosening the worst-difference bound for every pixel.

For rings the match should be tighter, since there is no nearest-piece approximation: worst difference 32 and ink within 1% at all three zooms. The new types and methods need declaring in the shape-fill header, and the callers drawing routes and rings probably still need a look to switch over.